The simulator's alert clip links serve only a synthetic MP4: a valid "ftyp" header followed by filler bytes that no player can decode. Client playback code therefore can't be exercised against real video from the simulator. It should be possible to choose, per alert and through the alert data (own and partner alerts alike), whether the clip is a real playable clip with sound, a very short real clip, or the current broken one. The default should be the real clip. If a real clip's file is missing, the request should fail visibly instead of returning empty encrypted content.

Today the media handler, on a clip request, takes the alert's videoPwd as key and builds the plain bytes with Clip(id). That function writes a 24-byte "ftyp" box, then an "mdat" box whose payload of 3000 plus id % 100 bytes is the sequence (id * 7 + i) % 251. It has a plausible ISO media shape but nothing a decoder accepts. It is deterministic per id, which is fine for checking encryption and transfer, but it can't show that a client actually plays an alert clip. Nothing in the alert data decides what a clip contains.

I want a per-alert choice. OwnAlert and PartnerAlert already read optional fields with defaults through Text and Flag. So I read a "media" field in both with Text(item, "media", "clip"), and SimAlert gains a media string. That struct lives elsewhere and needs the new member. Motion entries have their own "hls" path, so they stay as they are. The header comment that documents the "own" and "partner" fields gets "media", plus a sentence that names the three values and their files. This is the doc users of "__sim/alerts" read.

For real media I read files rather than embedding bytes in the source. A 3-second H.264 clip with AAC audio is far too large to inline, and a script under media/ can regenerate both alertclip.mp4 and the 0.6-second alertclip-short.mp4. The path comes from CLOUDSIM_MEDIA_DIR. That has to be a compile-time define, probably set in the build files, so the build configuration needs a look. The existing generator becomes BrokenClip(id), unchanged, so "broken" keeps today's exact bytes and any test relying on them can switch to that mode. The new Clip takes the whole SimAlert and dispatches on media. Any value other than "broken" or "short" falls back to the full clip, so a typo still yields playable media.

On file reading: I open an ifstream in binary mode, stream rdbuf into an ostringstream, and return the string only if the stream opened, else empty. An empty file would also come back empty. I treat both cases as an error. The media handler then answers NotFound("no-clip-file", 500), so a missing asset shows up as a server error with a clear verdict rather than as a zero-length encrypted body that would look like a client decryption bug. Reading per request is acceptable for a simulator. I skip caching so regenerated files are picked up without a restart.

Picture handling, the picPwd key split and the index bound check stay untouched. Only the clip branch changes, and it still encrypts with videoPwd, so key handling is unchanged whatever media is chosen.

Tests should pin down several things. An alert without "media" serves bytes that, once decrypted, equal media/alertclip.mp4. "short" serves the short file. "broken" reproduces the old per-id bytes, including the 3000 + id % 100 payload length. This holds for both own and partner alerts. Pointing the media directory at a missing location, or removing the file, should yield a 500 with "no-clip-file". An unknown media value should serve the default clip.